The five-row load list's ">" and "<" buttons are offered at the wrong moments. With seven loads, pressing "<" once after ">" turns ">" back on, and it then leads to a page of empty rows past the last load. With twelve loads, "<" is offered right after the first ">" even though ">" still has loads to show. The buttons should take turns: ">" stays on until it brings up an empty fifth row, and only then is "<" offered. "<" stays on until load 1 heads the list, and only then is ">" offered again.

Today `pageForward` moves `first_` on by `kRowsPerPage`. It clears `forward_` only when the fifth row shown is empty, but it sets `back_` on every press. `pageBack` steps `first_` back by one and clears `back_` once `first_` reaches 1, but it sets `forward_` on every press. So each button re-enables the other at once. With seven loads, ">" goes to 6..10 and that part is right. But one "<" then lands on 5..9 with ">" enabled, and another ">" would jump to 10..14, past every load. With twelve loads, the first ">" reaches 6..10, where load 10 fills the fifth row, and "<" is already offered while ">" still leads on.

The fix keeps the small state machine and makes both hand-offs conditional. In `pageForward`, `back_` is set only inside the branch that clears `forward_`. In `pageBack`, `forward_` is set only inside the branch that pins `first_` to 1. Between those two events each flag keeps its value.

The code also hints at another approach: drop the flags and work out both buttons from the position, with "<" on whenever `first_ > 1` and ">" on whenever the fifth row has a load. I am not doing that. It would offer "<" at 6..10 with twelve loads, which is exactly the behaviour the request rules out. Keeping the stored flags and changing only when they flip is the smaller change and matches the turn-taking rule directly. The header comment describing the paging rules needs rewriting to say this. Its current wording, "moving forward offers '<', moving back offers '>'", describes the old behaviour.

The edge cases all follow from the two transitions. With three loads, ">" is probably never offered after `showFirstPage`, so both presses do nothing and all three rows stay. With fifty loads, nine presses of ">" reach 46..50, where load 50 fills the fifth row, so ">" stays on. One more press goes to 51 with nothing shown, and only then does "<" appear. After that, "<" steps through 50, 49 and so on down to 1, keeping ">" off until load 1 heads the list. A deleted load matters too. With twelve loads and load 10 removed, the first ">" lands on 6..10 with an empty fifth row, which ends the way forward there and offers "<". Presses on a disabled button must still change nothing, and the early returns already ensure that.

On tests, the editor's existing `sevenLoadsPageAsDescribed` asserts that ">" is enabled after every "<", so it encodes the bug. I'll replace it with a table-driven test, `pagingButtonsTakeTurns`. Each case gives a load count, an optional deleted load and a sequence of steps. Each step is a key, a repeat count, the expected first load number, both button states and how many of the five rows are shown. Each check uses `QVERIFY2` with the case name and step index, so a failure points at the exact press. The cases are three, seven, twelve and fifty loads, plus twelve loads with load 10 deleted.

The window-level test uses the real buttons, "Command5" for ">" and "Command6" for "<", and probably takes their enabled state from the editor. I'll add a check to its seven-loads test that ">" stays disabled after the first "<". I'll also add a data-driven `pagingButtonsTakeTurns` there that clicks through a key string and compares the shown range and the enabled buttons after each click.